In the settings dialog's track box, the editable BGM repeat combo box has a narrow text field beside its drop-down arrow. A typed value such as "7.6" gets clipped and doesn't show in full. The field should show short values like that completely, so users can read what they entered.

Right now BuildTrackBox creates the bgm_repeat_ combo and adjusts its selection-field height through CB_GETITEMHEIGHT and CB_SETITEMHEIGHT. That makes the field match the box height. Nothing else touches the edit control inside the combo, so it keeps its default inner left and right margins. In a field this narrow, those margins take up enough width that "7.6" no longer fits. Widening the combo would throw off the dialog layout, and shrinking the font would look out of place. Trimming the margins takes back the wasted pixels without moving anything.

To reach the child edit I'll call GetComboBoxInfo and send EM_SETMARGINS to hwndItem with both margins set to 1. I guard against the call failing and against hwndItem being null, which is probably the case for a drop-list style without an edit, so the code stays harmless either way. I'll do this after the height adjustment. A manual check should confirm that "7.6" shows whole.